Lines in metafile pages that use a raster operation other than plain copy, such as XOR or invert, are stroked as ordinary pen strokes. The page then shows wrong pixels for those lines. Such strokes should combine with the page pixels the way the metafile's raster operation says.

StrokeOnPixelCentres snaps polygons to pixel centres, sets the painter back to pixel space, and hands the path to FPainter.strokePath. QPainter has composition modes, but they do not cover every GDI binary raster op. Antialiased or blended coverage also makes an XOR-style op wrong, because a partly covered pixel cannot be XORed. So I declare StrokeWithRasterOp, which takes the snapped path in device pixels and the pen, and draws straight into the page image using the current raster op. It returns false when the painter (probably one not backed by an image we can reach) or the stroke (odd pen widths, styles) can't be drawn exactly. The caller then falls back to strokePath.

To apply the op I need the destination as it was before the stroke. Overlapping segments must not apply the op twice to one pixel. So a member, FRopKept, holds the pixels near the stroke as they were, and I reuse it across calls rather than allocating each time. The only caller change is the early return in StrokeOnPixelCentres. The page widget now drawing into a QImage buffer is probably what makes direct pixel access possible. Tests should pin XOR drawn twice restoring the page, a self-crossing polyline touching each pixel once, and the fallback for wide or dashed pens.